When Tab (or Shift+Tab, or an access key) moves into a text box, the box selects its text at the moment it takes the focus. A screen reader such as Orca then hears of the selection before it hears of the focus, takes it for a caret somewhere else, and says nothing about the box. The focus should be announced first. The text should still be selected, so typing replaces it. Focus given by the mouse should behave as it does today.

A QLineEdit reached by a keyboard focus reason (Tab, Backtab or Shortcut) selects all of its text inside its FocusIn handling. The accessibility events for that selection therefore go out before the focus change has been told. I can't change that order within the line edit itself. So the panel's line edits get an event filter, installed from makeKeyboardFriendly next to the existing show watcher. For those three reasons the filter swallows the FocusIn and sends the edit a plain FocusIn with Qt::OtherFocusReason, so the box takes the focus the way any other control does. It then queues a selectAll. The queued call holds a QPointer and checks that the box still exists, still has the focus, has no selection yet, and has no input mask, because a masked box probably handles its caret differently. Mouse focus and every other reason pass through untouched. Setting the reasons on each widget myself would be more intrusive and easy to miss.

The test has to pin the timing. Right after setFocus(Qt::TabFocusReason) the box has the focus but no selected text. After the posted events run, the selected text is "Bach". A box focused with Qt::MouseFocusReason ends up with no selection. The event order itself is left to the accessibility tests.